The desktop services source does not match the project's formatting conventions. Two project includes sit out of alphabetical order ahead of the core headers. Several multi-line Failure messages in LibreOfficeCalc::open have continuation lines that are misaligned or wrap awkwardly. A formatter pass over this file should leave it unchanged, so the sources need to be brought into line with the project's formatter style. This matters because stray whitespace noise in unrelated reviews makes real changes harder to read. Behaviour and message texts must not change.

The file opens with its own header, ui/desktopservices.h. After it, export/workbookfolder.h and generator/randomsource.h come before the core/ includes, but a sorted include block would put them after core/wipe.h. In LibreOfficeCalc::open, the continuation of the translated "could not be started" string is indented a couple of columns past the translate call's opening parenthesis. The two messages about the process stopping before it opened the workbook keep the translate call on the throw line, so their string literals sit far to the right and the .arg chain dangles beneath. These are purely layout issues, likely from hand edits that the formatter never touched.

My fix is to apply the formatter's output rather than hand-tune spacing. For the "could not be started" message, it only means pulling the literal back to align under the first argument. For the CrashExit and exitCode branches, the formatter prefers breaking after Failure( and indenting the translate call one level. That keeps the string pieces and the .arg chain within the column limit. I would not reflow the string literals themselves. Adjacent literal concatenation must produce exactly the same text, including the trailing spaces before "opened" and "it", or the translation lookups would miss. Other files, such as the password generator, probably need the same treatment to keep the tree consistent.

No behaviour changes, so no new unit test applies. The check worth having is the formatter run in dry-run or check mode over the sources, confirming zero diffs afterward. It is also worth an existing build to make sure the translation strings are unchanged.